Setting up a GUI program changes process-wide state: the application name, the default locale, Qt's translation of its own texts, and a filter that centres boxes over their owner. That state is never undone. Each test that sets up a program therefore leaves it for the tests after it. The English-program tests have to switch the program back to Russian by hand when they finish. A test that expects Russian dialog texts only passes if an earlier test set Russian up. I want a program's setup to last only as long as its owner, and to undo itself cleanly, so tests no longer depend on their order.

Today `setUpGuiProgram` is a free function built on function statics. The translator pointer lives in a static. The Russian branch installs a translator only if none exists yet. The English branch deletes it. The `OwnerCentring` filter is installed once, guarded by a static flag, and then stays for good. Nothing ever resets `QLocale::setDefault`. Because of this, `AnEnglishProgramLoadsNoRussianTexts` and the English file dialog test each call setup again at the end to get back to Russian, and `FileDialogSpeaksTheProgramsLanguage` quietly relies on whatever an earlier test left behind.

I'm turning the setup into an object, `GuiProgram`, whose constructor does the setup and whose destructor undoes it. The constructor installs a translator only when one loads, and owns it. It owns its own centring filter, created only when `qApp` exists. The destructor puts back the locale that was the default before, removes the translator, and removes the filter if `qApp` is still there. For that to work, the header has to capture the previous locale before `useProgramLocale` runs. Each instance cleans up only what it installed, so an English program simply never loads a translator and needs no teardown of someone else's. I'm also dropping the `fitWindowsToTitles` call and the window title include from here. Where that fitting happens now still needs a look, because `WindowsOpenWideEnoughForTheirCaption` has to keep passing.

In `main`, the progress-window branch and the plain GUI branch are already identical, so I'm merging them. The program is held in a `std::optional` declared after `gui`. It is therefore destroyed before the `QApplication`, while `qApp` is still valid. In the tests, each one holds its own program. The file dialog language test gets a Russian one explicitly, and the trailing restore calls go away. The English test should pin down two things: an English program set up right after a Russian one has finished shows English Yes/No/Cancel, and a new Russian program set up afterwards makes the default locale Russian again.